Today a browser rule that targets databases, such as cookies, can only list and delete whole files, so the user's chosen sites lose their cookies along with everything else. The scan should preview, for each profile, what would be removed from each database while keeping the listed sites. It should also say when an edit is refused or the browser is running.

Right now ScanRule lists a target's files straight from their directory entries, with each file filtered by the guard. It asks once whether the application runs, and for an application target it does that through a lock-file check that is private to the implementation. There is no way to hand it the sites whose cookies stay, and no result field that carries per-profile database edits. So a rule that should edit a database in place still ends up as a file list. Whole-file deletion is too blunt here. I want ScanRule to take an optional pointer to the kept sites, where null means none kept. When EditsDatabases says the rule edits databases, ScanRule should call PreviewEdits over the rule's folder paths. It should then fill editsDatabases and the RowEdit list, set end from the store, and return before the file walk, so the guard and the collector are skipped.

Passing the parameter with a default keeps existing callers compiling. Row mirrors the new fields, ScanRows threads keptSites through, and the console prints refused edits and summaries. I'm also making LockHeld public, declared here, probably so the clean step can check the lock again. The preview should take the running state into account. Tests should pin down a null keptSites acting as an empty list, one edit per profile, and a running browser or refused edit being reported without any file items.